When a results table is exported to CSV, every time and distance is written with only two decimals in scientific form, so values that differ past the third significant digit come out identical. A long run at 100.1 and 100.2 days, for example, gives two rows that both read 1.00E+002, and a fine reach's distances collapse the same way. Anyone working from the spreadsheet can no longer tell rows or columns apart. The CSV should keep six significant digits for every number, closer to what the results file itself holds, while the on-screen grid keeps its current short labels.

Today TableCsv writes its distance header, its time column and every cell through ScientificText, which gives two decimals and three exponent digits, such as 6.18E-001. That is fine for the on-screen grid, but in an export meant for further work it loses information. With three significant digits, times of 100.1, 100.2 and 100.3 all become 1.00E+002, so the time column no longer identifies its rows. A short segment length such as 0.12 brings the same risk to the distance header. The concentration cells lose precision too: the water table comes out as 6.18E-001 when the value is 6.18429E-001.

The grid and the CSV share the formatter, so I don't want to change the formatter's default. Table.RowLabel and the grid depend on the short form, and widening it there would crowd the grid for no gain. Instead I'll give ScientificText an optional count of significant digits. The default stays at three, which gives the existing two-decimal output, and TableCsv asks for six. With six, 123.4567 becomes 1.23457E+002 and -0.0045 becomes -4.50000E-003. The exponent keeps its three digits and its sign, and rounding and the minus sign work as before. Six digits probably matches what the results file stores, which makes the CSV a faithful copy rather than a prettier one.

I'm choosing an argument over a second, CSV-only formatter on purpose. One function keeps the mantissa/exponent layout in a single place, so the grid and the export cannot drift apart on the exponent width or the sign handling.

All the hand-checked CSV expectations have to change to the longer form. In the water table case, the header becomes 0.00000E+000, 5.00000E+001 and so on, and the cells become 6.18429E-001, 1.23686E+000 and so on. The same applies to the one-time-step sediment case. Its title quoting for commas and double quotes stays as it is, and so does the line count of five. The includes in these tests also move to the results/core location for ResultsTable.h and TableText.h, matching the other test and form files. I need tests/support/Files.h for SplitLines.

The new test should build a viewed project with times 100.1, 100.2, 100.3 and 119.95 and a segment length of 0.12, then export with time on rows. It should check that there are eight lines: three heading lines, the distance header and four time rows. It should pin the header line exactly, with 0.06, 0.18, 0.30 and 0.42 written as 6.00000E-002 and so on. The rows for 100.1 and 100.2 must start with distinct labels, and the last row must read exactly 1.19950E+002 followed by the cell values 3 through 7 in six-digit form. It should also assert that table.RowLabel(0) still equals table.RowLabel(1). That shows the grid deliberately keeps the short form and the extra precision stays in the export. A direct check of the formatter with a digit count of six, including a negative value, covers the rounding and the sign.

Edge cases to keep in mind: zero must print as 0.00000E+000 and not lose its exponent, and values that round up across a power of ten must still get a correct exponent. The trailing comma on each CSV line and the CRLF endings stay unchanged.